On the logarithmic frequency axis, when the span starts or ends well inside a decade, that stretch gets no label. A stage just above 1 kHz shown from fo/100 to 100·fo is a typical case: nearly a whole decade at the low end has no tick. The axis should label a long partial decade at either end with its 2 and 5. Spans that already begin or end on or near a decade should keep decade-only ticks.

For wide spans `LogTickValues` gives decade ticks only, and the existing test already pins that down (no more than 10 ticks from -6 to 12, starting at 1e-6). That works when the span's ends lie on decades. When an end lies far from the nearest decade inside the span, though, the gap looks unlabelled. For 10.23 Hz to 102.3 kHz the first tick is 100, close to a full decade in. I want the partial decade at that end to carry 2× and 5× ticks, but only the ones inside the span. Here that gives 20 and 50, not 10, and for 1 Hz to 9.7 kHz it gives 2e3 and 5e3 after 1e3. Interior decades stay bare, so the axis does not crowd.

The hard part is the threshold. From 40 Hz the first decade at 100 is close enough that 50 should not be added. An exact span of 10 to 1e5 must come out unchanged. I'll keep the threshold between those cases and test all four spans against exact vectors. Because the test uses EXPECT_EQ, the ticks have to come out as exact values such as 2e3, so I probably need to build them from exact powers of ten. The test needs `<cmath>` for `std::log10`.